When a scroll view gets smaller, or its content shrinks, the content offset can be left past the end. The view then shows empty space beyond the content until the user drags it back. The offset should go back within the top and bottom limits whenever the view's size or the content size changes. It should not do this while the user is dragging the content or while an animated scroll runs. A table view whose row heights are still estimates should not jump around on numbers that will soon change.

Today the offset is only kept between −inset top and the bottom limit by the wheel, by drags, and by the spring-back on release. setContentSize just stores the size and updates the indicators. A resize goes through View::setFrame or resizeEvent, which resize the subviews and call setNeedsLayout but never look at the offset. So the offset can stay beyond the new maximum. I want a View hook that runs right after the bounds' size changes and after subviews follow their masks, called from both resize paths. ScrollView overrides it, and setContentSize calls a separate virtual, contentSizeDidChange.

Both hooks end in one helper. It applies clampedOffset(contentOffset()), but skips when m_dragging is set, because a pull past an end must still spring back on release. It also skips while m_carrier exists, because the running animation owns the offset. The content-size hook is virtual because TableView computes its size from estimates on reload or update. Clamping then would snap against wrong heights. So TableView clamps at once only inside a layout pass and otherwise records a pending check. That check runs at the end of layoutRows, after a row is measured in rectForRowAtIndexPath, and after scrollToRowAtIndexPath. animationTarget clears the pending flag, since the animation now owns the offset. Tests should cover: shrinking the frame or the content pulls the offset back; an offset past the end during a drag or an animation is left alone; and a table clamps only once its rows in view are measured.